The header comments on the limiter's inter-sample peak detector channel have grown long and repetitive. The class doc explains the same idea several times over: why peaks between oversampled samples escape the limiter, why the reported value carries a fixed headroom, and how late the half-way points join. The comment on the test friendship also says more than it needs to. The wording across the limiting and SIMD code should be tighter so that a reader gets the point at once. Every fact a caller relies on must stay: the factor-of-2 problem, the headroom and its size, the 3.5-sample delay, non-finite handling, and no allocation in process or reset.

The class documentation runs to three long paragraphs. The first explains that at a factor of 2 (96 kHz) a tone near the top of the band can peak between oversampled samples. It then explains that the detector channel carries, for each oversampled sample, the signed value of largest magnitude among all channels' samples and the half-way points. Finally it explains that the limiter takes the largest magnitude over its channels and that the detector channel's own output is dropped. The second paragraph justifies the headroom: fast gain changes put energy above the base band, the rebuilt signal rings up to about 0.2 dB over the held samples, and a short-interpolator meter reads up to 0.1 dB more. The third gives the 3.5-sample lateness, the handling of non-finite values, and the no-allocation rule. Much of this is restated.

I want each paragraph reduced to its claims. I keep the numbers that stand in the comment now: 0.2 dB, 0.1 dB, four samples after each point, 3.5 samples late. I also keep the rule that process and reset never allocate, which callers on the audio thread depend on, and the note that non-finite values are skipped the same way the limiter's own detector skips them. Some detail can go: "96 kHz", the list of fast-gain cases beyond the loud onset, and "several hundred samples" of look-ahead. The remark that buffers are made at construction can also go, since the no-allocation statement carries what callers need.

The comment on the friend declaration for test::InterSamplePeakChannelPasses loses its clause about the level choosing other variants. "Built for any processor" is enough to say why the tests reach plainDetector. The code itself stays as it is. The public process signature with its float* detector parameter and the private static plainDetector(bool withSamples) are untouched, so no behaviour or test changes here.

Other comments in the same area get the same trimming, such as the interpolator taps, the latency formula and the envelope-in-fours notes. The only risk is dropping or distorting a fact, so I will reread each shortened sentence against the old one. For example, the statement that material staying more than the headroom under the ceiling passes unchanged must survive. The code should still build cleanly, since only comments change in this file.